When the console loses the service, or the service reports that the session has lapsed, it falls back to the login panel and stays there until the operator presses Conectar. An unattended console can therefore stay offline for hours while visitors go unanswered. It should keep trying to log in on its own, on a schedule, as long as the company code and password are typed in. Typing a new login or pressing Conectar should take over from these attempts. A login to a different company should not leave the old company's conversation windows open. New conversation windows should not open exactly on top of each other.

Right now `btConectarClick` is the only way into a session. On an "OK" login reply it stores `idSesion_`, calls `ConnectionBack()` and runs `tmIdleTimer()` once. When a news poll says the session lapsed, `tmIdleTimer` shows `pnLogin` with the reply as status text and stops there. `ConnectionLost` takes only a string of text and `ConnectionBack` takes nothing. So the console has no way to tell a recovery the operator started from one it started itself, and nothing ever tries again.

I'll give `ConsoleParts` a second timer, `tmReconectar`, wired the same way as `tmIdle`. Its handler is set in the constructor, and the timer is disabled and its handler cleared in the destructor. `main`, the test harness and the desktop fixture each construct one. I considered reusing `tmIdle` with a changed interval, but that timer means "poll news for this session". Putting login retries on it would tangle two states, and a separate timer makes `Reconnecting()` a plain read of `Enabled()`. The delays between attempts go in their own `ReconnectSchedule`, so the back-off can be tested on its own. The console keeps a `reconectar_` switch, on by default, and `ScheduleReconnect` does nothing unless that switch is on and both login fields are filled. `StopReconnecting` runs at the top of `btConectarClick`, and `LoginFieldEdited` stops being a no-op so that editing the fields also cancels a pending attempt. The lapsed-session branch of `tmIdleTimer` calls `ScheduleReconnect`. The code that handles an unreachable service probably needs the same call, which I still have to wire in.

The two login paths share their success handling through `LoggedIn(login, company)`. It takes the session, records `company_` and counts `logins_`, then runs the first news poll. `btConectarClick` now reads `CodigoEmpresa()` once, so the URL and the recorded company always agree. If a later login is for a different company than `company_`, `DropConversations` closes the local windows but leaves those conversations open on the service, because another operator of that company may still own them. `ConnectionBack(bool automatic)` lets the status wording say whether the operator or the timer restored the link. `ConnectionLost` takes the exception itself, so the failure can be put into words for the operator. The next attempt time can probably be shown too, since the time-of-day helper now takes an offset in seconds.

While I'm in the header I'm also adding `PlaceNewWindow` and `lastPlaced_`, so that each new conversation window opens offset from the frame of the last one and they no longer land in the same spot.

Tests need to pin down several things. A lapsed session arms `tmReconectar` only when both fields are filled. Firing the timer logs in again, and a successful attempt disables the timer. `btConectarClick` and any edit of a login field stop the timer. A login to another company closes the old windows without telling the service. Two conversations opened back to back get different frames.